The receive-practice history does not record the band conditions an attempt was copied under. A score taken in noise and fading looks the same as one taken clean. Each history row should say which conditions applied, in a form that lets the same sound be played again with telvok-cw-send. Clean attempts should leave that field empty.

Today frmModtag::scoreAttempt fills an Attempt with the counts, accuracy and character set, and the history table has 11 columns ending at "Tegn". Nothing records the band conditions, even though m_band holds them. The most useful text is telvok-cw-send's own option syntax, because then the entry says what was heard and also reproduces it. So I am adding a free function next to fadingName, staticName and the parse helpers in the band code. It returns an empty string when Conditions is inactive. Otherwise it always emits --snr, --filter and --seed. It adds --qsb name:depth only when fading is not None, --qrm only when it is above zero, and --qrn only when static is not None. The parts are joined with spaces.

The form gets a twelfth "Forhold" column. Like "Tegn", it is left-aligned text, so the right-align bound tightens to cells.size() - 2. Attempt needs a conditions field, and the CSV writer probably needs to add the column. Tests should check two things. A clean row now ends with a trailing empty field. An active row contains "--snr 10 --filter 500 --seed ".